Refreshing a manifest silently throws away every comment that stands between sections, before the first section or after the last. Lines beginning with "#" or ";" outside a section are read and then dropped, and a comment longer than the table's line limit is dropped whole too. Anyone who annotates a manifest loses those notes the first time it is refreshed. Comments outside sections should survive a rewrite and come back where they stood, before the section that follows them, with a very long comment kept whole rather than cut.

Today `read_table` treats a comment outside a section much like a blank line. A short one reaches the branch where a line that is neither whitespace nor a comment fails with `text_outside_section`; a comment passes that test and nothing is kept. A line longer than `LINE_LIMIT` goes through `may_drop_long_line`, which allows a blank line, or a comment outside sections that is not a header, and then `continue`s. `read_line` only looks at the characters past the limit and never stores them. Nothing in `Manifest` could hold a comment, so the rewrite has nothing to give back.

I want each comment to belong to the section that follows it. The `Manifest` gets an array of strings, one slot more than `MAX_SECTIONS`. Comments before section s go in slot s, and those after the last section go in slot `section_count`. Since `section_count` is the index of the next section still to be opened, I can read it as the slot before the line is handled. A header that opens a new section moves later comments into the following slot. I prefer this to a single list of comments tagged with line numbers, because the writer then only has to emit slot s before section s and the last slot at the end, with no bookkeeping. The writer still needs a look so that it really does this.

Long comments are the awkward part. The table's fixed buffer holds `LINE_LIMIT` characters plus the line feed, and I don't want to grow it for every line just for comments. So `read_line` takes a reusable `std::string` and appends each character past the limit to it, exposing it as `Line::rest`. It is cleared at the start of each call. Because the LF always still fits in the buffer, `text` holds the first part and the LF, and `rest` holds the middle, in order. The new `keep_comment` drops the leading blanks, strips the LF from `text`, appends `rest`, and ends the result with a single LF. A last comment with no line feed after it therefore comes back with one. `may_drop_long_line` becomes `is_long_comment`: the blank case moves up into `read_table` as its own `continue`. A long blank line is still dropped, and a long line that is not a comment outside sections still fails with `line_too_long`.

Some edge cases should stay as they are. The NUL and lone-CR checks run before any of this, so a kept comment never carries those bytes. Comments inside a section are still entries there and are not collected here. A long line whose last visible character is "{" is still not taken as a comment. The byte order mark is set aside before the loop, so it does not end up in front of a first comment. I also update the file's header comment to say that comments are kept before the next section, and that a long comment is kept whole however long it is.

Other parts move with this. The manifest header needs `<string>` for the new member. With comments surviving a rewrite, an unchanged manifest can really come back byte for byte. That probably matters for the run's new unchanged and would-write counts, so the writer's output should be checked against those.

A test should pin down several things: comments before the first section, between sections and after the last, each coming back in place; both "#" and ";" comments; leading blanks dropped; a missing final LF supplied; a comment longer than 1022 characters kept whole with every byte in order; a long blank line still dropped; and a long comment inside a section still refused as too long, with its line number.